When the settings store cannot be written, for example because its folder is missing, read-only, or a file sits where the folder should be, Lentavio keeps working but says nothing. Every change the user makes is lost at exit without warning. The window should say in the status bar, once, that settings cannot be saved, and name the store's path. The changes should stay in effect until Lentavio closes. Further failed writes should not repeat the message while it is still showing. It should appear again after normal status output has replaced it.

Today each setter writes with a throwaway QSettings and ignores the outcome. CameraSettings, HoleDetectWnd, VideoView and the window's closeEvent all do this. QSettings defers writing and reports a failure only through status() after a sync, and no caller asks, so an unwritable store goes unnoticed. The in-memory values such as m_InvertH still change, which is the behaviour I want to keep. The user just needs to know it will not survive a restart.

I plan to send every write through one store helper that syncs, checks status and emits a failure signal carrying the path. The window connects that signal to a slot that shows the message. The other option the code suggests is checking status at each call site, but that copies the same few lines into seventeen call sites and still leaves no single place to tell the window. For "once", the slot compares the status bar's currentMessage with the message it would show. A sticky "already warned" flag would stay silent forever. The comparison speaks again naturally when the timing line from SlotFrameReady, probably, has overwritten the warning.

The edge cases are several. A burst of writes, like the two invert toggles, must produce one message, not two. A write that includes several keys, like geometry plus window state or the two radii, should fail as one write. The camera selection still has to reach the store before SignalSelectedCameraChanged fires, because receivers reread it. The message names the path with native separators.

The window test needs a real store to break. Its main sets the organisation and application names, since without an organisation Qt writes no store and nothing could fail. For the unwritable case I remove the store's folder and create a plain file at that path. A scope guard deletes the file and recreates the folder, so later tests are unaffected. I clear the selected camera before building the window, probably so camera start-up does not add status traffic.

The test is data-driven over writable and blocked. Using a QSignalSpy on messageChanged, I count the messages that contain the store's file name. After SetInvertH and SetInvertV the count is 0 when writable and 1 when blocked, and both flags still read true. Then I invoke SlotFrameReady with a small frame to push the timing line, and toggle edge detection. The count must become 2 when blocked and stay 0 when writable, and IsEdgeDetectEnabled must hold. The bad-store child test also checks its status line in the same way.